Labels already show user-typed names as plain text, so a name containing markup such as "<br>" appears exactly as typed. Tooltips that repeat a name, for example the full version of a cut title, still let Qt read that markup, so the name can render wrong. A tooltip should show the name as typed, and a test should hold that in place.

Today the app-wide event filter turns an AutoText QLabel into PlainText unless it is marked with kTestoRicco, is a qt_ internal, or is a QTipLabel. The tooltip path is left alone, so Qt still applies its own mightBeRichText guess to a tooltip string. A title that carries markup therefore turns into formatting or line breaks inside the tooltip. The filter seems like the right place to fix this. On a ToolTip event, when the widget is not marked rich and its tooltip might be rich text, I'll show Qt::convertFromPlainText of the tooltip myself through QToolTip::showText, keeping the widget's tooltipDuration, and consume the event. Escaping every tooltip, or switching QTipLabel to PlainText, would also break tooltips that are meant to be rich, which kTestoRicco is there to protect.

The existing label test gets an extension. It sets the markup text as the tooltip of the outside label, sends a QHelpEvent, and waits for a visible QTipLabel. Then it checks that the tip reads back as the original text: either via QTextDocument when the tip is rich, or taken literally otherwise. At the end it hides the tip.